Operations record their backward nodes in several different ways, and the ways disagree. The general tensor operations push a node before computing, so an operation that fails (a shape mismatch, say) can leave an orphan node on the tape. The row-wise functions (softmax, the losses) have their own recorder, which checks only `requires_grad` and so keeps recording inside a no-grad region. I want one recording path that every operation shares, with the same no-grad behaviour and the same stale-graph checks, and nothing recorded when the computation fails. I also want a way to get a row-major copy of a tensor.

Today the tensor operations decide with `records(bool)`, which combines the operands' `requires_grad` with `grad_enabled()`. They then call `record_unary` or `record_binary`, which check for stale operands and push the ids and the node in one tape access. Only after that do they compute, in `finish`, which takes a second tape access to set the shape if the node is still issued. `ids_binary` and `saving_binary` wrap this for two operands. The row-wise helper header has a separate `record` that returns an optional `NodeRef`. It checks `requires_grad` but never `grad_enabled`, so softmax and the losses record even under no-grad. Because nodes are pushed before compute, a compute error leaves a node with no result.

I'll move a single `record(operands, compute, make)` into the tensor header so both the core operations and the row functions can use it. The order I want: decide with `records(operands)`; if recording, refuse stale operands through `detail::check_current` before computing anything; then compute; then, in `detail::push`, do everything in one exclusive tape access. That access pushes the operand ids in operand order, giving an anonymous leaf to any operand without a node, then pushes the node from `make(result, ids)` and sets the result's shape. Having `make` take the result storage lets nodes that save their output, such as softmax, build without a second pass. Keeping the per-arity templates would be the obvious alternative, but the row functions need up to several operands and a result-aware node, so a variadic list capped at four is simpler. More than four is an internal error, thrown rather than returned. When not recording, the result is plain data with `requires_grad` false.

Callers all have to change. The core `.cpp` drops `record_unary`, `record_binary`, `finish`, `ids_binary` and `saving_binary`, and keeps a small `constant`. The row header loses its own `record`. Its now-unused `grad_to_shape`, `sum_all` and `bool_error` probably go too, with a `single_value` helper for a 0-d loss's gradient. Backward signatures take `const StoragePtr&`. I'll also add `contiguous()` declared as returning the tensor itself when it is already row-major.

Tests should pin down several things. Softmax and cross-entropy under no-grad give results without a gradient. A failing compute on tensors that require gradients leaves the tape unchanged. A stale operand errors before any computation. Operand ids reach `make` in operand order. `contiguous` on a transposed tensor matches a row-major copy and still backpropagates.